When a drawing has more points of interest than a list holds, as sin(50 x) over the default range does, the trace shows a cut list and never says so. Where a curve turns faster than the search can follow, points may be missing, also without a word. The kept points should be those nearest where the trace stands. The user should be told once, in the strip and to a screen reader, when a list is cut or may be incomplete.

Right now TraceModel::pictureChanged starts the PointSearch with the functions, the ranges and the traced drawing. When the search finishes, takePoints hands running.points() to the trace and drops the search. The search can now report a SearchShortfall listing cut lists, unresolved spans and functions with no value, and it accepts an optional center so that a capped list keeps the points nearest that x. Without a center, the search takes the middle of the x range. To keep points near the trace, I pass m_trace.x() as the center. Before resetting running, I turn running.shortfall() into a Korean note that the strip and screen reader can use.

The note belongs in a small helper in the anonymous namespace. A cut list gives a sentence naming maxPointsPerFunction, so the number always matches the real cap. An unresolved span adds a second sentence, separated by a space when both apply. noValues is left out of this note; a drawing with no value is probably reported elsewhere, though that still needs a look. The note should be said only once. So takeSearchNote returns it through std::exchange and leaves it empty, and the caller polls it after a search step. A test should draw x, move the trace to x = 8, then draw sin(50*x) and run the search to the end. It should check that the note comes out once and is empty on the second take. It should also check that the traced points number exactly maxPointsPerFunction, with every point except the y-intercept near x = 8.